The Oracle dataset class has grown into one large unit. Reading rows from the server, matching them against the cached-updates change log, and writing inserts, updates and deletes back all live as private members of the dataset. The fetch state is a pair of loose flags. FetchRecord takes four booleans in a row, which is easy to misread at a call site. Copied records carry blob-list pointers whose ownership is unclear. Field sizes are asked again for every value read. I want row reading and row writing to stand as separate, testable pieces, with unchanged behaviour for callers.

Today QueryRecord does everything in one loop. It asks ReAddLoggedInsert for logged inserts, steps MainQuery with first_fetch_ and rows_remain_, and pulls the ROWID out of the select list. It looks up a change-log entry when cached_updates_ is on, marks it Visible, and skips logged deletes. It takes a slot from the store, calls ReadRow, and overlays the logged after-image. For the blob list it allocates a fresh TBlobList by hand in the header. Column decoding sits in ReadRow, ReadColumn and ReadTextColumn. On the other side, WriteRecord and DeleteRow carry the server part of a post. All of this reaches into slots_, infos_, store_ and rowid_index_, so it cannot be exercised without the whole dataset.

I am moving the reading into a reader object and the writing into a writer object. Both are declared as friends, because they need exactly the private layout the dataset owns, and copying that out would mean keeping two versions in sync. The first_fetch_ and rows_remain_ flags move into the reader, and QueryRecords just stops and starts it. The change-log coupling goes behind a small hook. A nested LoggedRows forwards Interpose to ReAddLoggedInsert and implements Entry in the updates code. The reader only consults it when cached_updates_ is set, which matches the old condition for the change-log lookup, though the old loop called ReAddLoggedInsert whatever cached_updates_ was. I prefer this to having the reader call ReAddLoggedInsert directly, because then the reader does not need to know about cached updates at all. Order matters for the members: logged_rows_ and store_ come before reader_ and writer_, since both of those take the dataset by reference.

The Slot and Form types move into the record-data header, as RecordSlot and SlotForm. The dataset keeps them under its old names through aliases, so the rest of its code does not change. I am adding a size member that BuildLayout fills once, clamping a negative Size() to 0. With that, the per-value decode stops asking TField for its size. The record store type changes to the new RowStore. Store() for tests returns it, and the reader goes through store.Blobs(record) and SetRowIdAscii instead of poking header pointers. The header comment now says that those pointers own nothing and that an extras holder frees them. So the manual new of TBlobList has to go, and BlobsOf gives the edit and log paths the right list to use.

FetchRecord's four booleans become one RowFetch value. The refresh comparison gets a fast path, SamePlainText, which compares ASCII text as bytes and answers "no verdict" otherwise. StoreFixedValue splits the fixed-width case out of StoreValue. OfferFetchedRecord and StopFetching give the AfterFetchRecord handling one place, and an exception there counts as afCancel.

The edge cases to keep are these. A logged delete must still hide its row, and the reader now returns null for it and loops. Logged inserts must reappear at their positions, with the leftovers after the last row. In unidirectional mode, the slot is taken only once a row exists. Bookmarks still come from the dataset's counter, and the change-log entry gets the bookmark. I need to check that Entry still sets Visible, as the old code did. Other callers of WriteRecord, DeleteRow and the old FetchRecord signature probably need updating too.

Tests should pin down the order of fetched rows when there are logged inserts, both interposed and trailing. They should also cover that logged deletes stay hidden, that logged updates show their after-image and its blobs, and that bookmarks are sequential. They should check that a refresh of an unchanged ASCII row reports no change, and that a changed one does. Finally, they should check that closing and reopening frees no blob list twice.